Splitting a long source into tracks is slow because each track is written only after the one before it is finished. Tracks should be built two at a time to speed this up. A failure or a cancel must still leave exactly the tracks before it and no half-built or extra files.

Today WriteAll loops over the jobs and calls WriteTrack for each one. WriteTrack maps the range, builds the track in its staging file and commits it at once. That keeps the guarantee that a stop leaves only finished tracks, but nothing overlaps. I'll split that work into three steps. Mapping touches the frame index, so it stays on this thread. Staging only reads what the mapping produced, so it can run on a second thread. Commits still happen here, in order, so the outcome matches one-by-one writing. For threads to share the index, it must stop scanning once the scan ends, so Mp3FrameIndex gets a flag for that. The public WriteTrack goes away.

The risky edge is a stop. While track one is reported, track two may already be staged beside it, and that file must be removed unseen. The test splits at 2000, 4000 and 6000 into an empty folder and cancels from afterTrack after the first track. It should pin written == 1 and cancelled, with the folder holding only "01 - Concert (1).mp3".